Rotating or moving the camera over a large model is slower than it should be. Every frame of a turning camera still pays an extra pass over all triangles to keep the hover pick buffer current, and the selection outline can cost another pass, even though nobody reads those codes while the camera moves. Hover and outlines should keep working as they do now: a pick right after a camera change still finds the model, hover waits until a right-button drag ends, the colour-by-layer view hovers no model, and the outline still covers only the outlined model.

Today the normal view's pick buffer follows the frames. `drawPickBuffer` uploads the buffers, computes `currentPickBufferState` and redraws the codes whenever that state differs from the last one. The camera is part of what the codes depend on, so every frame of a turning camera redraws them. The outline mask is read back from that buffer where it matches drawing the outlined models again. Otherwise it is drawn again within a screen bound that `modelScreenBound` works out from each model's bounding sphere. On a large model each of these is a full pass over the triangles, and during a camera drag nobody reads the pick codes at all.

I will make the pick a pull. `updateHover`, in the Normal view button and the normal view mode, refreshes the pick buffer just before it reads a pixel. The refresh draws only if the state has changed since the buffer was last drawn. While `cameraDragged()` holds, the hover pick is skipped entirely, and the first move after the release picks again. The state computation becomes its own step, `shownModelsState`, so the refresh can compare states without drawing. The pick pass also has to defend itself against whatever state the frame leaves behind. It is no longer drawn inside a known point of the frame, so scissor, stencil, clip planes, polygon offset, culling, texturing, depth function and masks all get reset explicitly. For the outline I considered keeping the redraw-within-bounds path. Instead the frame's own model pass marks the outlined model in the stencil and the mask comes from those marks. That costs no extra pass. It does mean `preDraw` must also clear the stencil, so that a mark from one frame never leaks into the next.

Several edge cases need care. A camera change with no frame in between must still pick correctly, because the state comparison now happens at read time, not at frame time. The colour-by-layer view draws its plane into the pick buffer rather than model codes. Hovering there must therefore find no model, and switching back to the normal view must hover again. The refresh is restricted to `Mode::Normal` because of that, and I still need to check that the colour view's frames cannot leave a stale state that looks valid to the normal view. The stencil mask must also leave out a neighbouring model that is not outlined.

Other parts have to follow. The per-frame call sites of the pick draw, the `pickBufferDraws` counter and `modelScreenBound` probably go. The model pass has to write stencil marks for outlined models, and the framebuffer needs a stencil attachment. The flat-lit drawing path gets its own context test, checking that per-face normals match per-corner normals under fixed-function lighting, including inside-out models and two-sided lighting.

The tests go with the existing pick-buffer tests. The first calls `TopView`, draws a frame and picks the model. It then switches to `FrontView` and picks again with no frame between, checking the model index and the code read back (`pickColour.blue` is 1), and then checks once more after a frame. The second holds the right button, moves onto the model, expects no hover, releases and redraws, and then expects hover. The third sets `coloredLayer` with a few layers, expects no hover and no `hoverHit`, and then clears the flag and expects model 0.

The last test compares the mask from the frame against the outlined model drawn white on black. That drawing happens in a fresh framebuffer of the mask's size, with the camera's projection and model-view matrices, shifted by -0.001 times `firstCartridgeObjectSink()` as the frame does. The comparison is pixel for pixel with a second box beside it, and more than 500 white pixels are required so that two empty masks cannot pass.